When a case's program loops forever while printing, the grader lets it run all the way to the instruction limit, even though the output went past the case's output limit long before. With a large limit that wastes a lot of time, and the report blames the instruction limit instead of the output. The run should stop right after the instruction whose output passes the limit, and be reported as stopped there. Output that exactly fills the limit must not stop anything.

Two smaller fixes belong with this. A source's size should count only its instructions and data, not the gaps left by ORG, and the size messages should say what was measured. A folder with exactly one extra program should say "e un altro".

Today a case runs either at full speed or, when the exercise forbids instructions, one instruction at a time through `runWatched`, which looks at each opcode before executing it. In both modes the console only trims what goes past `outputLimit` and records `outputCut`. Nothing ends the run. The printing loop in the current test spins until the 5000-instruction limit and comes out with both `limitReached` and `outputCut` set. With a limit of a billion it would spin for a very long time after the case had already failed.

What I want is a run that ends right after the instruction that pushed the output over the limit. The obvious way, suggested by `runWatched`, is to step every instruction and check the console after each one. That would make every case as slow as a watched one. Instead I'll run in stretches at full speed with `runMachineFor`. Before each stretch I take a copy of the machine state and a mark of the console: the input taken, the output kept and the traces shown. If a stretch ends with the output cut, I restore the state, rewind the console to the mark and step through that stretch again one instruction at a time until the cut happens. A mark always comes from before the cut, so the rewind can clear the flag safely. The forbidden-instruction watch needs the same stop, so both paths should end through the same logic.

The stop has to be exact however the run gets there, and that is the property the tests should pin down. Replaying the run's starting state on a plain `MemoryConsole` for `instructions - 1` steps must leave the output uncut. One more `stepMachine` must cut it, leave exactly the state the case ended with, and give the same output and trace count. I'll check this with output limits of 0, 1, 7 and 5000, in both fast and watched mode, on three programs: a tight print loop, a traced program (STD) that runs one instruction at a time anyway, and a loop that prints only when INC brings the byte at address 200 back to zero. That last one makes the cut fall well inside a stretch. For the simple loop the counts are fixed: 100 WRT/JMP pairs plus the WRT that overflows gives 201 instructions, with PC on the JMP at 2 and `limitReached` false. An output that exactly fills a limit of 3 must not cut and must still run to the instruction limit.

Other places follow from this. A cut run is neither at the limit nor at opcode 0, so the fuzz checks need `endedNormally` to exclude `outputCut`. They also need to confirm that the kept output is exactly the limit and to do the same replay. The failure reasons can no longer list both the instruction limit and the cut output. The output reason should say the run stopped there and after how many instructions, in the singular for one, as the other stop reasons should.

On size, a source using ORG 200 is probably measured today by its image length, 205 bytes, although only 8 bytes are instructions and data. For a source I'll count what was assembled and keep the image loaded where ORG put it. A `.bin` file cannot tell data from gaps, so its size stays its length. The messages should say which of the two was measured.

Finally, the folder listing shows five names and then the remainder. With seven programs that reads "e altri 2", and with six it should read "e un altro", so the one-left case needs its own wording.